The test probe cannot pause between two backend calls until the test has done something, such as loading the feeder again over the network after a batch's end. I want a verb that blocks until a file holds a given text, with a bound, so that such multi-batch tests can be written without timing guesses.

The probe runs its verbs in order, and nothing lets it hold still. The closest verb is cancelwhen. It watches a file on a separate thread and calls sane_cancel once the file holds the text, while the following calls go on. I need the opposite: the probe's own sequence must block. The new batch test has a loader thread that watches prog.out for the first batch's "start NO_DOCS", reloads the simulator's feeder and then writes "yes" into a file named reloaded. The probe must not issue the second batch's start before that. A fixed sleep would be fragile. So I add a waitfor verb that reuses the same helpers as cancelwhen: the path is taken up to the first colon and the text through After(arg, 0).

The loop polls FileHolds every 2 ms. It stops once MsSince(start) reaches 60000, so a broken test ends instead of hanging. I still need to check that start is the moment I mean for that bound. The verb prints "held" or "timed-out", so a test can tell the two apart in the output. A path containing a colon is not supported. The test should pin down that the second batch's statuses only make sense after the reload, which shows that the wait really happened.